The XML load filter is checked only against a handful of hand-written cases. The fuzzer should also check it: for any input, a filtered load must either give the same result as a whole load with the filtered-out elements cut away, or fail in the same way.

Right now the helper that defines what a filtered load must give lives in an anonymous namespace in one test file. Prune walks the children from last to first. It deletes any element the filter step does not list. It recurses with a null step once a step is Whole, and below that it only recurses. Because it is file-local, the fuzz target cannot reuse it. The fuzzer would need its own copy, and that copy could drift from the test's notion of correctness.

I'll move Prune, unchanged, into the shared test support header as an inline function in voltrane::test. The existing test will then call test::Prune. The support header needs the load filter header included so TXmlLoadFilter::TStep and Find resolve there. The fuzz target can then load each input twice, once filtered and once whole then pruned, and compare the XML text or the error message. Binary input is skipped, because the binary form is loaded whole either way. The filter paths should include nested paths such as gpx\wpt\name and also overlapping a and a\b, to exercise how steps merge. The existing unit outcomes should stay the same.